Several recently touched sources no longer match the project's formatter style. There is an over-long wrapped assignment, a misaligned trailing comment, out-of-order includes, and a comment line past the column limit. Bring them back in line so the formatter check passes and later diffs carry only real edits.

In read_query_limits, the ReadTimeoutMs assignment wraps its to_int_or call after the first argument and aligns the continuation under the open parenthesis. The formatter prefers breaking after the equals sign and putting the whole call on one indented continuation line, so this statement is out of style. It is a pure layout fix. The value still comes from the LIMITS section's ReadTimeoutMs key and falls back to the existing limit. I'm not switching it to the read64-style lambda, because that lambda takes an int64_t and ReadTimeoutMs is read through to_int_or.

The same pass touches other files. A test's includes are reordered alphabetically, the size comment in BudgetedFile is aligned with its neighbour, a long Create call is wrapped, and a comment is rewrapped under the column limit. None of this should alter behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.